Today the list shows history.ini only as it was last read, so another program's edits appear only after F5. The list should follow the file as it changes, saying when a deleted keyword is written back or the file goes missing. A filter typed in full width should also find half-width keywords.

This header holds the command and string IDs. ID_IGNORE_CASE, 32775, is the last view command, and the file-state strings around IDS_KEYWORDS_GONE 322 and IDS_WRITTEN_BACK 323 cover what another program did to the file. The window now reads the file again on its own and keeps the view, so it needs a few things named here. One is a second matching toggle in the View menu, beside the case one, for width and kana. Another is a status string for when a keyword the user deleted is written back by another program. A third is a string for when history.ini has gone and will be read again once it returns. I take the next free numbers, 32776, 333 and 334, rather than reusing old ones, so nothing else shifts.

The resource script still needs its menu item and string table entries under these IDs. The resource tests should pin down the exact Shift-JIS text of ID_IGNORE_WIDTH, that the View menu has five items, and that the new item is unchecked and not grayed. The window tests should cover the written-back and missing-file status texts.